The background-extraction overlay (centre lines, sample boxes, centroids and symmetry marks) is drawn only by a separate paint call. Nothing shows that the image window draws it over the image during a session. Pressing Delete on the image while a session runs does nothing useful; the key should delete the current sample, as the dialog's Delete button does, but never the last sample. The overlay and the key handling should follow the same shared session pattern that Dynamic Crop uses, so the window treats both sessions alike.

Right now DynamicBackgroundExtractionData has its own public Paint, which returns early unless the private Visible() holds. Visible() means active, a main view, and the main view current. Image points are mapped by a private ScreenPoint that scales by the main view's zoom, adds the image offsets and calls Nearest. The window header should gain ImageToScreen for the current view, and it should also get DrawDynamicSessionOverlays, so the window, not the data class, should own drawing and coordinate mapping. I'll replace Paint with a DrawOverlay override gated by the shared OverlayShown(). I'll drop Visible and ScreenPoint and switch every mark computation to ImageToScreen. The explicit painter.save() goes from the start of DrawOverlay; whether the matching restore goes too, and whether the caller brackets the call, still needs checking. I'll add a DeletePressed override so the window can pass the key to the session, plus a static SessionDialog() that the processes use to find the dialog.

The include should switch from DynamicSessions.h to DynamicSessionData.h, and ProcessSessionDialog gets a forward declaration. Tests should pin down three things. FormKeyDown(Key_Delete) returns true even with a single sample, and that sample survives. Delete on a later sample makes the following one current. A viewport grab shows the same red and white pixels as the direct DrawOverlay call.